When the window opens, Qt's built-in texts, such as file dialog column headers and standard context menu entries, show up in English, while the rest of the application is Japanese. They should appear in Japanese whenever the system has Qt's Japanese translations installed, so the interface reads consistently.

Right now openWindow builds the QApplication and goes straight on to the dialogs and State setup. It never installs a translator, so every string that comes from Qt itself falls back to English. Our own UI strings are probably already Japanese by other means. The column headers of QFileDialog and the built-in context menus still need the stock qtbase catalog. I plan to load that catalog explicitly for QLocale::Japanese. Using the system locale instead would bring English back on machines set to another locale, and the app is meant to look Japanese everywhere. The catalog path comes from QLibraryInfo::path(TranslationsPath), with the "qtbase" prefix and "_" separator. That way no translation file needs to be shipped.

If the files are missing, load returns false and I skip installTranslator, so the app still runs in English instead of failing. The translator has to stay alive as long as app, so it is a local created right after app in the same scope. A test would be a check in practice: open the file dialog on a system with the Qt translations installed and confirm the headers are in Japanese. Then do the same without them and confirm the window still opens.